The symmetric eigensolvers hand the matrix straight to LAPACK even when it holds NaN or infinity. LAPACK is not defined on such input, and dsyevr can spin for ever in its bisection without answering Ctrl+C. Both dsyevd and dsyevr should instead refuse a non-finite matrix promptly with a clear runtime error that names the routine.

Today run_dsyevd and run_dsyevr check that the buffer is square and that the order fits LAPACK's int. Then they call the routine with uplo 'U' on whatever values are there. A single NaN or infinity produces undefined results, and for dsyevr it hangs the process. The shared guard require_finite_lapack_input is the natural fix, and it goes right after lapack_order so size errors still come first. It reads only the lower triangle with the diagonal, because a row-major buffer looks like the column-major transpose to LAPACK, so 'U' reads the row-major lower half. Checking the whole matrix would falsely reject input whose unread upper half holds garbage.

The error text comes out as "dsyevd not run: matrix contains non-finite values" and likewise for dsyevr, as a Runtime error. Other LAPACK call sites probably need the same guard, each with the part it reads. Tests should feed each solver a NaN and an infinity in the lower triangle and expect that error, and confirm that a bad value only in the strict upper triangle is still accepted.